LogRestore gets its message translation and error dialogs from process-wide globals, core() and CoreServices::current(). Restoring a deleted log row should instead use the services of the module that owns the database. That way the behaviour follows the caller's session and can be tested without global state.

Today LogRestore takes only a TMorvaniDB. In restoreDeleted it translates the "not a deleted row" and "restored" texts through core().tr. On failure it looks up CoreServices::current() and shows the error through its ui, but only if both exist. TFLog fetches TFSDM::instance() to reach its DB and quietly bails out when it is null. I want the services passed in explicitly. The constructor will take a const CoreServices reference next to the db and keep it as a member, and restoreDeleted will use m_services.tr and m_services.ui. I'm choosing a reference over PasswordPrompts' optional pointer because a restore always has a session to translate and report through. The ui null check stays, since ui itself may still be unset.

Callers have to change with it. TFLog should pass m_sdm.DB and m_sdm.services(). That means TFLog and the recordHistory hook need an injected TFSDM, and Rights, PasswordPrompts and WidgetUiSeam are moving the same way. Messages::ShowMessage still goes through its own route, and I'll leave that untouched. A test should build a LogRestore with stub services and check three things. A non-"SIL" operation should return NotDeleteRow with the stub's translated text. A failed restore should send the error to the stub ui. A successful restore should return the translated restored message.